The Dialogs interface still uses Qt string types, so a controller that talks to it cannot be built or tested apart from Qt. The fake dialogs in the tests have to keep matching the interface once it moves to plain standard strings. What the tests record and check must stay the same.

FakeDialogs in the test file overrides Message, SaveFileName and ShowAbout using QString, the same as the Dialogs interface does today. The interface is moving to std::string, so these overrides no longer match it and will not compile. The Qt implementation now converts at its own edge with QString::fromLatin1 and toStdString, and the soak and bench fakes are being updated the same way. I keep the fake's recorded state as QString: boxes, aboutShown and saveAs. That way the existing test assertions, which probably compare against QString literals, do not need to change. Only the override boundary converts.

Incoming text is decoded with fromLatin1, which matches how QtDialogs decodes it. That matters because box text may hold bytes above 0x7F, and a UTF-8 decode would record different text than the real dialog shows. SaveFileName returns saveAs.toStdString(), which encodes as UTF-8. For the ASCII paths the tests probably use, that makes no difference. A test should still check that box text and flags are recorded unchanged and that canned answers are consumed in order.